The Receiver constructor stores the connect (error) callback and its user pointer by writing the fields itself, not through the usual setter. That callback must still be in place before the reader thread starts, so early read errors get reported.

Today the Receiver constructor fills m_pfnConnect and m_pConnectUser straight from its initializer list, next to m_bOneFrame, m_pRes, m_nReplay and m_settings. Then it sets m_bRun and calls Start(). Any other code that changes the callback later probably goes through SetConnectCallBack. So there are two ways the callback gets stored, and whatever the setter does is skipped at construction. I want one path. I will call SetConnectCallBack(onError, errorUser) as the first statement of the constructor body. It must stay ahead of m_bRun = true and Start(), or a channel that fails on its very first frames could race past an empty callback. Where those fields live and what the setter does beyond storing them still needs a look.

A null onError is allowed (it is the default), so the setter has to accept null without trouble. The header comments for Receiver and Render, and the comment at the PlayRender call site, should say the callback is set before the thread runs. A test should open a channel that errors on its first read and check that the callback fires with the given user pointer. It should also construct a Receiver with a null callback and check that nothing breaks.